The platform service interfaces FileManager, DocumentViewer, SetupProgram and AutostartEntry each carry their own identical copy of the code that picks the implementation in use and lets tests swap in a fake. Any fix or change to that behaviour has to be made four times. One shared definition is wanted, and callers and tests should see no difference.

Each interface today defines a static current() that returns the test replacement if one is set. Otherwise it lazily builds the platform implementation once through create() and keeps it in a function-local static unique_ptr. Each also has setCurrent() to install a non-owned replacement, or null to restore the platform one, and a private replacement() slot. Only the type name and parameter name differ between them, so I want a CRTP base, PlatformService<T>, that supplies current() and setCurrent() from T::create().

A plain non-template base won't work. Each service needs its own storage slot and its own return type, and CRTP gives one static pair per derived type. SetupProgram's create() takes a defaulted folder argument, so the base must call create() with no arguments. The base probably needs to give the ownership and tests-only comments the old code had.

Tests should check two things for each service. setCurrent(fake) makes current() return the fake, and setCurrent(nullptr) brings back the same platform instance. They should also check that the services don't share a replacement slot.